The tree dialogs ("Add New Rallyset", "Add New File to Group", "Edit Launch File Entry") fix their OK, Cancel and Help buttons at positions computed from the twip height. The contents can then crowd or overlap the buttons, and the buttons do not follow the corner when a resizable dialog grows. The buttons should always sit below the content and stay at the bottom right, with Help at the left.

Today the TreeDialog constructor converts widthTwips and heightTwips to pixels once and places Cancel and OK 12 pixels from the bottom-right edge of that size. Each subclass passes explicit coordinates to AddHelpButton, usually height() - 12 - 28. Nothing checks where the content ends. When the file dialog stacks each label above its full-width box, the path box can run past the button row. frmEditFile enables the size grip, but its buttons stay where they were first placed. I want the layout to come from the content: the subclass reports its lowest widget, the row goes 14 pixels below it, and the dialog grows if needed but never shrinks below the design height.

Placing the row in resizeEvent handles fixed and resizable dialogs in one place. AddHelpButton loses its coordinates and keeps the button, so resizeEvent can move it. The row's top is the larger of the reported position and height() - 40, so it sticks to the bottom edge when the dialog grows. setMinimumSize stops users from shrinking it over the content. Fixed dialogs need setFixedSize after the buttons are placed, not before. FileEntryDialog overrides resizeEvent to stretch its boxes and move its Browse button. A test should check that the buttons stay below the last box and hug the bottom right after a resize.